In English, the formula box should take and show numbers with a decimal point, for example "y=0.5x", because that is what English users type and expect. Today it only accepts the Dutch decimal comma. Graph files must not depend on the language, so a formula stored in a slot and saved to a file should still use the comma. Dutch must keep its current rule, where "0.5" is refused as a bad number.

Right now PlotBtnClick stores the editor text in the slot unchanged, and GetBtnClick, applyGraphFile and DocumentKeeper::restore put the slot text back into the editor unchanged. So the editor text and the slot text are always the same string, and that string uses the Dutch comma. I don't want to make the parser accept both separators. Then slots and saved files would start holding points, and a file would change depending on the language. The cleaner place is the boundary between the editor and the slot. On the way in, through storedFormula, I turn the editor text into the comma form before the length check and before storing it. On the way out, through shownFormula, I turn the slot text into the display form everywhere the editor is filled.

Edge case: in English, a comma the user has already typed should still count as a decimal separator, so "1,5" stays "1,5" in the slot. It then comes back as "1.5". In Dutch, both conversions must do nothing, so "0.5" still reaches the parser and fails with "fout getal  0.5". While I'm in these functions, the messages they set should go through translated().

The test should switch to English and plot "y=0.5x+1,5". It checks three things: the slot holds "y=0,5x+1,5", fetching the formula back shows "y=0.5x+1.5", and the point (2, 2.5) is marked. Then it switches back to Dutch and confirms the point form is rejected.